The first argument to `Failure(...)` in the rewrite, copy and record-settling code is currently `OutcomeKind::ReadFailed` or `OutcomeKind::WriteFailed`. What it actually states is why a step failed, not the overall result of the work. The name makes the failure paths harder to read, and it is easy to confuse with whatever else "outcome" means elsewhere in the code. I want every failure site to name that value by what it is, a failure kind. Behaviour must stay the same: same steps, error codes, folders, file states and other paths.

Every failure path in this file is built through `Failure(...)`. The first argument is `OutcomeKind::ReadFailed` or `OutcomeKind::WriteFailed`, followed by a `FailedStep`, an error value, an optional folder and sometimes a `FileState`. The call sites are in `CopyHashing` (read and write of a chunk), `FillRecord` (hashing units before the record is sealed), and `RewriteInPlace` (beginning the record, sealing it, and the `keep` lambda that returns `FileState::AwaitingSettle` with `OtherPath` set to the record path). In all of them the kind only says whether a read or a write went wrong. The name "outcome" oversells that. It sits next to `ChangedByAnotherProgram()` and `std::nullopt`, which are outcomes in their own right, so a reader can easily think the kind covers those too.

The fix is a rename. Every `OutcomeKind::` argument to `Failure` becomes `FailureKind::` with the same enumerator. One alternative is to keep the old name as an alias, but that leaves two spellings for one thing and the confusion stays. Another is to fold the kind into `FailedStep`, since the step often implies read or write. That would change how failures are reported, which is a much bigger change than this one. A plain rename keeps every call site's arguments identical except for the qualifier.

This is not local to one file. The window rewrite, the temp-file rewrite and the record settler all build failures the same way, so each of their call sites needs the same rename, and the enum declaration itself has to be renamed too. I also need to check for anything that reads the kind: `WorkFailure`'s field, formatting or logging, switch statements and tests. A leftover `OutcomeKind` elsewhere will simply fail to compile, which makes the missed sites easy to find. I should search for places where the name appears in strings or comments that the compiler won't catch.

There are a few edge cases. The settler's `Apply` passes `read < 0 ? read : -EIO`, and the `TornRecordDamaged` path passes `EBADMSG`. Those arguments must stay exactly as they are, and only the kind's qualifier changes. In `FillRecord`, the conditional that picks between a `Failure` and `ChangedByAnotherProgram()` must keep its shape. Nothing about `FileState` or `OtherPath` handling should move.

Existing tests are what pin this down. The read-failure and write-failure injections through `FileOps` should still produce the same kind, step, error and file state, now under the new enum name. I would also update any test that spells the old name. A build with the old name gone is the real check that no site was missed.